The end-to-end tests of the command-line tool have three gaps. The flash check after a write looks at only part of the padding the writer adds after the image, so a wrong byte further along would pass. The test that target failures exit with status 1 drives faults that only end after seconds of real time, which slows the suite. And nothing pins down what `list --port` says when the path is no serial port at all. It should print why, for example a character device such as /dev/null or a regular file, and exit 1.

Today `ExpectFlashHolds` compares the written data and then checks the padding only in pieces. It expects five 0xFF bytes after the data when the last block has room, and "QXA060220" at offset 5 when at least 14 bytes are left. Everything from offset 14 to the block end goes unchecked. The program-image and simulator tests build the same expectation by hand, each with its own copy of the string. I want one shared description of the trailer in a support header, `ExpectedTrailer`. Then this test compares the whole stretch from the data's end to `blocksEnd` against the trailer's prefix of that length. The other tests already take up to 127 bytes of it, so it must be at least that long, which covers any partial block. When the data fills its last block exactly, the stretch is empty and the comparison is trivially equal. The check that everything past `blocksEnd` stays 0xFF remains as it is.

In `TargetFailuresExitWithOne` the cases "silent" and "no-reply-block=1" only fail after timeouts on real time, because this file runs the real executable. Those paths are already covered by the write tests on virtual time. So here I want faults that surface at once but still reach a target failure. A wrong product, `product=H8/3048F`, should end with "not H8SX1622". A block answered with `error=50` should end with "response err". I'll leave a comment explaining why the slow faults are not used here, so nobody puts them back.

For `list`, a path given with `--port` that exists but is no tty should give a clear reason on standard error. The expected line is "h8sxwriter: PATH: not a serial port (…)", with "a character device of class mem" for /dev/null and "a regular file" for an empty file made in a `TempDir`. The output should be empty and the exit status 1. The wording comes from wherever the port is opened and classified. That code probably needs the matching change, and I still need to check that /dev/null really reports its class as mem on the systems we build on.

The tests should pin the complete stderr text, including the trailing newline, so the message appears exactly once. They should also pin the status and the empty stdout for both kinds of path. For the trailer, comparing every padding byte is the point.